The Format menu has no way to make selected text superscript or subscript. Diary writers need it for things like footnote marks, ordinals, and chemical or math notation. The menu should offer both. The items should toggle, so choosing the one already applied turns the text back to normal. They should also show check marks for the script the selection is in.

Today FormatCommands::mnuFormatItem_Click handles only the Font, Bullet Style, Paragraph and Tabs items, and any other index returns from the default case. ShowSelectionFormat syncs only the toolbar buttons. The menu is getting two checkable entries, Superscript at index 5 and Subscript at index 6, after a separator. RichTextBox is gaining SelScript, which returns 1, -1, 0 or Mixed, and setSelScript. I add a shared case for both items. It maps the item to 1 or -1 and sets that value, or sets 0 when SelScript already equals it. A Mixed selection is never equal, so it gets the chosen script. Then I call MainText1_SelChange so the UI refreshes before the usual UpdateFormatButtons.

For the check marks, ShowSelectionFormat reads SelScript once and checks each item only on an exact match. Mixed leaves both unchecked. I need MenuIndex.h for the FormatItem constants. A test should pin down the toggle back to normal, the Mixed case, and the check states.